The program gate in the kernel now remembers each running program's verdict under the rule set in force, but rule sets only alternate between two generation numbers. After two updates, a verdict remembered for an older set can be reused for newer rules, so a program may be wrongly blocked or let through. Every update must get a fresh generation, and a failed update must leave nothing half-written behind.

Today `ProgramGate::Update` picks the next generation as `objects_->generation ^ 1`. That only works because the three block maps are cleared of that generation first, so the previous-but-one rules never linger. With the kernel's new verdicts map, keyed by the exe file, inode, device and generation, this breaks. A verdict reached under generation 0 stays in the LRU map, and once the rules toggle back to 0 it would be taken as the answer for rules it was never computed against. Flushing the verdicts map on every update would also work. Making the generation strictly increase with `+ 1` is simpler: stale entries simply never match, and the LRU ages them out.

With a new generation each time, the block maps cannot hold leftovers under `next`, so clearing them up front is pointless. What can be left behind is a partial write when an insert fails. So on failure I delete the `next` entries from `blockedFiles`, `blockedFolders` and `blockedNames` before returning. I save `errno` first, since the deletions may overwrite it. `__u32` wraparound would need about four billion updates, so I ignore it. A test should block a program, unblock it, then block it again and check the newest rules win each time. It should also force an insert to fail and check that no `next` entries remain and the reported error is the insert's.